Several admin screens each build their own top-bar Refresh icon button and F5 shortcut by hand, repeating the same setup with the same tooltip. This should be shared so that every screen offers the same Refresh button and F5 behaviour, and so that each screen needs less repeated code.

Today the edit-menu screen, the template screen and probably the menu-stock screen each do the same thing. They create an AppIconButton with the Refresh glyph and a loader lambda, set the "Refresh" tooltip, and add it through m_body->topBar(). They also create a QShortcut for F5 that calls spawnDetached on the same load. ScreenBody already owns the top bar (m_bar), so it is the natural home for this. I'll give it a method that takes a std::function returning a QCoro::Task<void>, builds the button, adds the F5 shortcut, and returns the button. Returning it lets callers still set an object name or keep a pointer, as EditMenuScreen does with menuRefreshButton.

The shortcut's parent becomes the ScreenBody rather than the screen. F5 should still fire while focus is inside the body, but whether it also fires from widgets outside the body needs a check. The reload function is captured by value in both lambdas, so the caller's `this` must outlive the body. That holds, because the body is a child of the screen. The header needs QCoro and <functional>, and each screen can drop its QShortcut include. A test should check that clicking the button and pressing F5 each run reload once.